The salary-garnishment and solidarity-association payment reports are hard to read and to trust. Their header shows the emission dates as if the payments were limited to them, but every payment of the employee is listed whatever its date. Each payment is tagged with a bare run number instead of the period it paid. There are no totals, and the company is not named. Opened from a payment-status window, the reports ignore the date filter that window's grid shows. The reports should name the company, state which payment dates they cover, and show each payment's period. They should honour the window's applied filter and add up per employee and overall, matching the cents printed.

Today the embargo report prints "Del 01/03/2024 al 31/03/2024" near the top, and the existing test checks that. Yet the same test shows that Ana's February and April payments are listed under her name too. So the header dates are really the attendance dates chosen in the emission dialog, not a limit on the payments. Each detail line starts with the liquidation id ("1", "2", "3", "4"), which tells a clerk nothing. Neither report has any sum. The association report has the same shape, keyed only by date and association.

The fix has several parts. The header gets the company name first. Next comes a line saying which payments are included: "Pagos: todas las fechas", or "Pagos: del … al …" for embargos, with "Aportes:" for associations. The emission dates move to a label of their own, "Asistencia del … al …:", so that nobody reads them as the payment range. Each line shows the period its run paid, such as "Pago Mensual FEBRERO 2024". When the run has no period text, the line falls back to the run's own dates, "Del 01/04/2024 al 15/04/2024". That means a PERIODO_LIQUIDADO column in both detail tables and a totalPagos field in the summary table. The table-layout tests in the services suite probably have to list the new columns too. Each employee block ends with "Total del empleado", and the report ends with "Total general:".

The range a status window passes should be the one its grid was last filtered with when "Aplicar filtro" was pressed, not whatever sits in the date edits at the moment "Reportes" is clicked. Reading the edits directly would be simpler. But a clerk who types new dates without applying them would then get a report that disagrees with the grid in front of him. Likewise, a filter with only one date filters nothing in the grid, so the report must treat it as no filter. The emission dialog should also say beforehand which payments it will list, in a label (lbPagos) that reads "Pagos: …". It would be odd if it said "Aportes" in the dialog and "Pagos" only in the printed report. Opened from anywhere other than a status window, the report lists all dates.

Totals are the tricky part. Amounts are stored to four decimals, while the report shows cents. If I sum the stored values and only round the final figure, a clerk adding the printed lines can land on a different cent. The total therefore has to be the sum of the amounts as displayed. The function that fills the embargo detail should probably return that total, and the same value should go into totalPagos so that the report and any caller agree.

For tests, I rewrite the two printed-report tests to check the company at the start of the text and the header line with its range. They also check the attendance label, the absence of the old "Del 01/03/2024" header, the period on each line, and the totals: 50000 and 20000 per employee and 70000 overall for embargos, 86000 for associations.

A data-driven test then opens each status window, applies a filter, and retypes other dates before clicking "Reportes". It checks the dialog's label, the range printed, which periods appear, and the totals. Its rows cover March (30000 embargos, 43000 contributions), no filter, and a single date. A last test inserts three payments of 100.0050 and compares the returned total and totalPagos with the sum of the displayed currMonto values, raw to the unit.